When a reset-with-halt is requested and the core is already halted before the pack's reset sequence runs, the reset counts as caught even if the sequence reset nothing. The caller then believes the core stopped at the reset vector when it did not. The halt should count only if it comes from the reset itself.

In probe_pack_reset, once the pack's reset sequence has run, the code polls DHCSR up to 50 times, 10 ms apart. It accepts the reset as caught as soon as S_HALT is set. S_HALT only says the core is halted now. It says nothing about when the halt happened. If the core was halted beforehand and the sequence does not actually reset it, S_HALT is already set, and the poll passes on the first read. Programming flows probably leave the core halted more often now, so this false pass is likely more common than before.

DFSR records why the core halted, and its bits are write-one-to-clear. Before running the sequence, I clear DFSR by writing 0x1F when halt is requested. The poll then needs both S_HALT and a new DFSR cause. VCATCH is the expected cause. I also accept HALTED, BKPT and DWTTRAP, because a pack may stop the core through its own halt request or breakpoint. EXTERNAL is left out. A test should start from a halted core, run a reset sequence that does nothing, and expect failure. A second test should run a real reset with the vector catch set and expect it to still pass.